The control file's scheduled %event lines never run while the window's agent serves: no attribute changes and no traps are sent to the managers. Events should run from a successful start until Stop or release, with their lines on the main status list, as the command-line agent does.

Today MainWindow owns the Agent, the status list, the request ids and the shared mibinfo, but nothing schedules the control file's events. A successful start() only shows a box if the config write failed, and stop() and release() stop no events. The command-line agent is getting scheduled events through AgentEvents, so the window should reuse that same class instead of growing its own timers. I build AgentEvents as a member from config_, loop_, status_, requestIds_ and mibInfo_. It has to be declared after those members so they exist when it is built. Its lines then land in the main status list, and its requests draw ids from the same sequence as the agent's.

In start(), the started branch must call events_.start(agent_) whether or not the config write failed. So I restructure the else-if into an else that keeps the message box inside it. A failed start schedules nothing. stop() stops the events before agent_.stop(), so no event fires against a stopped agent, and release() does the same. The header comment needs the new ownership noted. A test should check that events begin only after a good start, end at stop, and that a release while running leaves no timer behind.